When the sound daemon hangs instead of going away, the running stream quietly stops asking for audio and the player goes on showing "Playing" with no sound and no hint why. The status should say that audio has stalled, and go back to "Playing" once blocks flow again. When the daemon is actually lost, the status should say lost rather than failed.

Today the PipeWire side reports only one kind of trouble. When the stream's state goes to error, the callback sets the lost flag, and audio_watch_tick on the main thread notices it through audio_output_lost, writes the failed text, and stops the output. A daemon that hangs never reaches that path. on_process simply stops being called, and nothing on the main thread can tell. So I count process callbacks in a new blocks field on AudioOutput, bumped with a relaxed atomic_ref at the top of on_process, and read it through audio_output_blocks. The main thread only needs to see whether the count has moved, not to order against anything, so relaxed is enough.

The watch side compares the count with the last value it saw and the time it last moved. It marks a stall only while playing and unpaused, after kAudioStallUs. It puts "Playing" back only if the status still reads the stalled text, so it does not overwrite a status someone else set. A zero moved-time means starting fresh. Losing the daemon resets the stall state, so the count restarts cleanly after a restart. The stream thread and the main watch now write the same lost text, which tells a lost daemon apart from a stalled one. Tests should pin down three things: no stall shown while paused, stall shown after the timeout, and recovery back to "Playing".